Saving a batch of records to the Postgres server makes one locking lookup per record to check its change tag. Large saves become slow, with a round trip per record. I want the existing rows checked and locked for the whole batch at once, keeping the guarantee that no tag changes after its check.

Right now `save` loops over the prepared records and calls `findRecord(c, owner, id, true)` for each one. That is a SELECT … FOR UPDATE per record inside the transaction, and it is what keeps a tag from changing between its check and the write. Deletions probably go through a similar lookup. I'll declare a new helper in this header, `lockRecords(c, owner, zone, names)`. It takes every name in the batch and returns a map from name to `StoredRecord`, tombstones included, with all the rows locked until the transaction ends. That way one round trip gives the same guarantee. I pass the names as a JSON array expanded with `jsonb_array_elements_text` because it keeps the names to a single text parameter, so I don't have to build a variable-length placeholder list. The header then needs `<map>` and `<vector>`.

For edge cases: an empty name list should return an empty map without querying. A name with no row simply doesn't appear in the map. `save` has to look up each record by name and treat a missing entry as "no existing row". A conflict should copy the stored record before `readAssets` so the map entry isn't changed. Tests should cover saving into a zone that has a mix of new, live, and tombstoned records, plus a tag conflict in the middle of a batch. They should also check that the conflict result still carries its assets.